The cruise altitude field on the performance init page refuses any entry above the aircraft's ceiling, which comes from the aircraft file's MaxCruise or the highest altitude in its performance tables. With a low MaxCruise, "999" or even "FL370" can be refused. The page should accept anything its field can show, five digits of feet or up to FL999, because MaxCruise bounds the predicted cruise level, not what the pilot asks for.

Today `enter_cruise_altitude` strips an "FL" prefix, parses the rest, and range-checks it against `kMaxCruiseAltitudeFt`. That constant is only the int limit. It then turns anything below 1000 into hundreds of feet and refuses the result if it exceeds `cruise_altitude_ceiling()`. That ceiling is what makes "999" fail. It was also the only thing stopping a refused entry that is left in the scratchpad and typed on from reading as millions of feet. If I drop it, I need a bound that matches the display. I will add a page-entry constant of 99999 ft and check the raw value against it before scaling, keeping `kMaxCruiseAltitudeFt` for route files.

The "FL" prefix needs its own rule. "FL1000" parses as 1000 and would quietly become 1000 ft, so I will remember whether the prefix was there and refuse a flight level of 1000 or more. The econ page and both GNS VNAV paths, entry and "INVALID ENTRY" display, use the same ceiling, so they switch to the new constant. Then `cruise_altitude_ceiling` and the `cruise_planning.h` includes can go. Tests should set MaxCruise low and pin these entries: FL370 and 99999 accepted, "999" giving 99900, and 100000, FL1000 and 50016000 refused.